The DpkgDatabase test for paths being owned while a list cannot be read in full is harder to follow than what it checks. Each case builds its own openat trap around a shared atomic flag, runs two nested loops, and clears the flag between passes by hand. The tail that covers oversized and non-file lists is also long and leans on paths that add nothing. I want the test shorter and easier to read. It should still state plainly how many opens fail before one succeeds, and it must keep covering lists that are too large or are not regular files.

Today each case builds a `test::Trap` on `SYS_openat` that returns a shared `std::atomic<int>` error whenever `test::named` matches the list name. Inside `withTraps` it makes a `DpkgDatabase` and runs two passes over three paths. The `failing = 0` in the loop increment ends the failure after the first pass. So three queries see the error and the next three see a working open, which is what strings like "+++++-" record: everything owned while the read fails, then only a and b once it works.

I want to put the hand-rolled trap behind `test::fails(SYS_openat, error, name, 3)`, which I take to fail opens of the named path a fixed number of times and then let them through. How it counts still needs a look. One thing changes in meaning: the failure now ends after three opens, not after three queries. If the database opened the same list more than once per `owns` call, fewer than three queries would fail and the expected strings would show it. So the test now also pins one open per query, and I rely on that. The two passes become one flat list of six paths, which drops the loop variable and the reset. The unowned path shrinks to "/u/x", and a comment above the loop says what the six characters mean.

For the ENOENT case the count hardly matters. The missing b.list means b is never owned, so "+--+--" holds either way. The EACCES, EMFILE and EIO cases on b.list, the info folder and diversions are the ones that show the database failing closed while an open fails.

The tail becomes simpler. Before, it planted an oversized list and a fifo up front, then checked ownership after removing each in turn, ending with "not owned". Now it plants only the oversized list, made with `admin.file` and truncated past `kMaxFileBytes`, and checks "/u/x" is owned. Then it removes that list with `std::filesystem::remove`, adds a fifo with `admin.fifo`, and checks "/u/x" is still owned. That still pins both points. A list too large to read keeps everything owned. A list that is not a file is not read, so the query does not hang on the fifo, and it also keeps everything owned. The last check, that ownership returns to normal once the fifo is gone, is no longer part of this test, and I should confirm it is covered elsewhere or accept losing it.